Today an assembly run stops at the first error: one bad line, and the user sees only that error, fixes it, re-runs, and meets the next one. Undefined names are reported one at a time too. Outside the classic report, a run should go on past a failing line and report every error, in reading order, up to the -fmax-errors limit. Each undefined name should be reported at its first use. No error should appear that is only a consequence of an earlier one, and warnings of a failed line should not appear. The classic report keeps stopping at the first error.

Right now `run_assembly` wraps the whole run in one try: `define_command_line_constants`, `read_all_source`, `end_of_source`, `run_layout`, and the image write. Any `t_fatal_stop` thrown from `process_line` unwinds to the catch, which calls `report_error` once and the run ends. `end_of_source` calls `check_defined(symbol_root)`, which stops at the first undefined symbol, so a source with five undefined names costs five runs. `max_errors` is already a setting, but only one error can ever be reported.

I want each line to be an all-or-nothing step. Before a line I take a mark: the item `tail`, `header_requested`, the diagnostics count, and a symbols mark. If the line throws, I roll everything back to that mark. That drops its items, names and recorded uses, and also the warnings it raised. Then I report the stop and keep reading. Simply catching and carrying on without the rollback would leave half-built items and half-entered names, and those would cause errors of their own. The same treatment applies to the `-D` lines. The classic report keeps the old loop untouched, since it never needs a rollback. I pull the per-line body into an always-inline helper so the two loops share it, and the try costs nothing until a line fails.

Rollback alone is not enough to avoid follow-on errors. A line that fails while defining a name would leave later uses of that name undefined, so the symbol table has to silence that name. It should also silence a constant the line itself reported as undefined, so it is not reported twice. Some stops follow from an earlier failure and are flagged as already reported; those are dropped without counting. If a failing line was opening an include, `nesting_depth` goes back to the line's level. If `source_unreadable` is set (a file failed partway, or includes are nested too deep), reading cannot go on and the stop is rethrown. An include that could not be read may define any name. After one, I stop reporting undefined names and put a note on that include's error instead. I only add the note when there actually are undefined uses.

Undefined names become errors at their first use, placed among the other diagnostics in reading order. The symbol table records, for each first use, how many diagnostics existed then. I build all those errors, insert them from the last one backwards so the earlier positions stay valid, and recount errors against the limit. When the limit is hit with more errors after it, I cut the rest and attach the "assembly stopped after N errors (-fmax-errors=N); more may follow" note. During reading the same note goes on the error that reaches the limit. From then on `throw_or_stop` swallows further stops instead of rethrowing.

Layout only runs when no line failed, because a failed line shifts addresses and layout errors would mostly be noise. There is a `layout_after_errors` option for callers that want addresses anyway. Line records carry `after_failure`, so the driver can mark lines, labels and the image end whose addresses would move. Out of memory releases run memory, so I must clear `line_records` and the laid-out flag there, or they would dangle. The symbol side needs rollback of the deferred queue, and deletion from the linear-probing index needs backward-shift so that later searches still find their names.

Tests should cover these cases:
- Two bad lines both reported, in order, with warnings from a failed line absent.
- A name whose definition fails, used later, with no "not defined" error.
- Several undefined names, each reported at its first use and interleaved with line errors.
- The limit note, and truncation when undefined names push past the limit.
- A missing include suppressing undefined-name reports, with the note.
- The classic report still stopping at the first error, and no image written when any line failed.